The chunk checks in the Legendre recurrence kernels cost far too much: while the sums themselves run on whole vectors, the periodic test for lanes whose |q| has grown past 2^kChunkBits, and the rescaling that follows, work one lane at a time. That pulls the vectors out of registers and spills them around every check, so the checks take about a twentieth of the time of the sums. The checks and rescales should run on whole vectors, with the same results, in both the summing pass and the adjoint pass, for vectors of 2, 4 or 8 doubles.

Every kStepsPerCheck steps, RunIterations asks AnyPastChunk whether any lane of the K vectors has |q| >= kChunk. AnyPastChunk builds the mask as a vector and then hands it to AnyLane, which ORs the lanes together in a scalar loop over mask[b]. When the answer is yes, the check walks all W * K lanes, tests std::fabs on each, scales that lane's q and d by kInverseChunk, and calls rescale(b). In SumPass that lambda bumps aChunks[b] and scales one lane of ec, es, oc and os. In AdjointPass it recomputes aFactor[b] through ChunkFactor and calls scaleValues(b / W). Each lane access on a vector type makes the compiler put the vector in memory, and so do the spills around it. That is why the checks cost so much compared with the sums.

I want every step of this done on whole vectors. AnyLane can fold the mask onto itself with __builtin_shufflevector: swap the halves and OR, then the quarters, then neighbours. After that lane 0 holds the answer and only that one lane is read. The number of folds depends on the width, so I branch on LOBARA_KERNEL_LANES for 8, 4 and 2 and stop the build with #error for any other width. The per-lane test becomes PastChunk, which computes (q >= chunk) | (-q >= chunk). It means the same as fabs(q) >= chunk, and a NaN lane stays false either way. AnyPastChunk uses it too. The rescale then goes over the K vectors, selects q * kInverseChunk and d * kInverseChunk where the mask is set, and calls rescale(j, past).

For the counts of chunks, the comparison mask has -1 in each set lane. So loading a vector of aChunks, subtracting the mask and storing it back raises exactly the past lanes by one. The old ChunkFactor turns into a vector select: 1 at zero chunks, kInverseChunk at -1, otherwise 0. In SumPass the factor for a raised lane is 0 when its new count is -1 and kInverseChunk otherwise, which matches the old ++aChunks[b] == -1 rule. Lanes that are not past get 1.0. In AdjointPass the whole vector's factors are rebuilt and stored, and scaleValues runs on the vector, as it already did per vector before. The start values, which ran a per-lane loop over ChunkFactor, go through the same vector select, one vector at a time.

The obvious simpler fix would be to keep the lane loop and only skip vectors that have no past lanes. It still touches lanes one by one whenever a lane does rise, so the spills stay. I also considered calling rescale only for vectors whose mask is non-empty, but that adds a branch per vector. Multiplying by 1.0 is exact and recomputing unchanged factors gives the same values, so calling rescale for every j is harmless and keeps the code straight-line. I mark the lambdas always_inline so the vectors really do stay in registers across the call.

Results should come out bit for bit the same. Each lane sees the same multiplications by kInverseChunk or 0 at the same steps, plus a few exact multiplications by 1. The chunk counts move the same way. One thing to watch is that aChunks is int64_t and has to be copied into and out of a Mask of the same size with memcpy, at offset W * j. That assumes Mask has int64_t lanes of width W, which I expect from the comparisons of double vectors.

Tests should compare both passes against results from before the rework. They should run at high degrees and extreme arguments, where lanes cross one chunk and also two or more chunks down, and where lanes within one vector differ in their counts. They should cover every supported lane width and check that the bits are equal. The existing test that results are the same on any number of threads should keep passing.